The carver's table of kinds measured by their structure covers only a few formats, such as zip, compound files and sqlite. Common formats like webp, ogg, Matroska, zstd, xz, tar, gzip, PE, ELF, ico, psd, TIFF and its raw camera variants, registry hives, SQLite WAL and ISO media get no exact length and no kind of their own. They should be found byte-exact and named under their own extension.

The kKinds table maps an extension to a measuring function and, where one signature covers several kinds, to a KindRefiner such as kZipKinds or kCompoundFileKinds. Any extension missing from it gets no structural measuring, so kindOf returns nothing for those kinds. I am adding entries that point at measurers for each new format. Matroska, PE, TIFF and ISO media each cover several kinds, so they share refiners (kMatroskaKinds, kPeKinds, kTiffKinds, kIsoMediaKinds). That way a webm is not reported as mkv, a dll as exe, or a raw camera file as tif. The refiner name lists sit beside the existing zip and compound ones.

Because "tar" now has a real measurer, the rule test that used "tar" as a made-up signature has to switch to a neutral extension so it doesn't pick up tar measuring. A planted-image test should carve one real file of each kind under the default signatures and check that start, length, extension, name and validated match a listing. It should also check the total count, so no extra finds appear.